Several lines in the signature test helpers run past the line-length limit that the project's formatter enforces. Examples are the write in `write_bytes`, the byte-assembly expression in `le32`, and the one-line `if/else` that builds the osslsigncode command in `oracle_accepts`. Reformat these to match the configured style so a format check passes cleanly and future diffs stay free of whitespace noise. Behaviour must not change.

The test file's helpers work as intended, but a few of their lines are wider than the formatter's column limit. `write_bytes` passes the data pointer and the `std::streamsize` cast on one long call. `le32` ORs four shifted bytes in a single expression. `oracle_accepts` puts an `if` and an `else` on single lines, and the `if` line is too long. The same formatting pass is touching other sources too, such as the `le16` helper, the bench's `fprintf`, and the OpenSSL verification code. So this file should simply match whatever the formatter produces, not carry hand-chosen breaks. I'll break the `write` arguments after the first one. I'll wrap `le32` after an `|` operator and keep the `static_cast<std::uint32_t>` on the high byte so promotion is unchanged. In `oracle_accepts` I'll put each branch body on its own indented line under `if` and `else`. I won't add braces, because that goes beyond what the formatter does.

The only risk is changing meaning by accident. Operator grouping in `le32` must stay identical. The shell quoting in the osslsigncode command string must be preserved exactly, including the `/dev/null` fallback when `root.pem` is missing. No new test is needed, since the existing signature tests already cover these helpers. They should pass unchanged, and running the formatter's check mode afterwards should report nothing for this file.